The interrupt tests lean on the wall clock in ways that make them fragile or slow. The test for a write that nobody takes fails if the program takes too long to give up, which a loaded machine can cause on its own. The test for a second interrupt requires the program to end within a fixed time. Another test always sleeps for seconds, even on Linux where that wait shows nothing. The tests should prove the same behaviour without upper time limits and without needless sleeps, while still catching a program that gives up too early or keeps writing after a second interrupt.

Today `EndAWriteThatNobodyTakes` measures the time from the interrupt to the end and requires it to fall between `SoonerThanThePatienceMs` (500) and `LongAfterThePatienceMs` (10000). The lower bound is sound: a program gone that soon cannot have waited for its output. The upper bound only says the machine was fast enough. I'm dropping it and the constant, and keeping the lower bound and the `endedBy` check. A program that never gives up should still fail through `waitOrKill`, which probably kills it in the end so that the end is no longer by the signal sent. That is worth confirming.

`LetAReaderThatComesBackSoonTakeTheRest` sleeps 2.5 seconds so that the write has waited longer than the patience before the interrupt. That only matters where patience is counted on a clock, as on Windows under wine. The POSIX program starts its flush watch at the interrupt. Where it runs natively I can check that directly: `SIGALRM` must not be caught yet. That turns a blind sleep into an assertion. Elsewhere, under wine or an emulator, I keep the sleep, because the signals there tell nothing about the program.

`ASecondEndsTheProgramAtOnce` is the hardest case. Natively it polls until the signal is no longer caught, which marks the watch's first tick and the return to the default action. Then it sends the signal again and requires the program to end within 1500 ms, on the reasoning that the two-second patience would keep it longer. That is still a race with the clock. What I really want to show is that nothing happens between the second interrupt and the end. So, natively, I stop the process with SIGSTOP and wait for state 'T' in `activityOf`. I send the second signal while it is stopped and record the bytes in the pipe. Then I send SIGCONT and read the pipe to its end. On SIGCONT, the pending signal with its default action should end the process before it runs its own code again. The bytes read must therefore equal those held, and no write went on. Then `waitOrKill` must show the end by that signal.

Under wine the interrupt arrives on a thread of its own. The write may outrun it, and signal sets mean nothing there. So I just send the second signal right after the first has been taken and check that the program ended by it, with no timing bound. Emulators are already skipped at the top of the test. The first branch therefore becomes "not native" rather than "not wine", and all the waiting for "caught no more" moves into the native branch.

The polling loop I'm replacing is the same as `waitUntil`, which today sits in an anonymous namespace in the process helpers. It has to be made visible to this file, probably through the shared test header, along with whatever `readToEnd` and `activityOf(...).state` need. I'll check that those exist and behave as I assume. `endedWithin` may be left unused afterwards, so I'll check whether anything else still calls it.

Taken together, the tests should pin down four things. A flush with nobody reading still waits at least the lower bound and ends by the signal. Natively, the watch is idle before the interrupt. A second interrupt ends the program by that signal, and natively not one byte is written after it. None of this should depend on how fast the machine is.